The Record Order dialog model stands apart from the other dialog models. It returns a legacy save result that names the field to correct as a bare string ("quantity", "po", "item"). It keeps its own change list, and its caption, help line and prerequisite check are plain methods rather than a shared interface. The other record dialogs are moving to a common dialog-model shape with typed refusal fields. Record Order should join them, so that windows and tests can treat it the same way and a misspelled field name can no longer slip through unnoticed.

Today RecordOrderModel is a standalone class. It includes ChangeList and SaveResult directly and holds its own m_changes, exposed through changes(). save(), saveAndNext() and the private write() all return LegacySaveResult. Callers learn which field to focus by comparing against the strings "quantity", "po" and "item". checkPrerequisites(), caption() and helpLine() are ordinary members. The sibling models (received orders, sold items, customer returns) now derive from DialogModel, declare a Field enum starting with None, alias Result to SaveResult<Field>, override those three members, and drop their own change lists. I'm doing the same here rather than keeping a local adapter, because a second pattern is exactly what the shared base is meant to remove.

Concretely, the class derives from DialogModel and includes common/DialogModel.h in place of ChangeList and SaveResult. It gains Field { None, Quantity, PurchaseOrder, Item }, with PurchaseOrder replacing the old "po" string, and marks checkPrerequisites, caption and helpLine as override. Their behaviour stays as it is. changes() and m_changes go; the base presumably supplies changes() and the storage, which I still need to confirm in DialogModel. The save comment now says changes() names the order line, its purchase order(s) and item(s). That wording covers a modify that moves a line to a different PO or item, where both the old and new ones change.

The .cpp has to construct typed results, and every `m_changes` use has to go through whatever the base provides. The dialog window that maps field names to widgets switches to the enum. Existing tests that compare field strings must be updated. Tests should pin down several things. Quantity, PurchaseOrder and Item come back on the matching refusals. saveAndNext without a next line refuses at once. A successful modify that moves a line lists both the old and new PO and item in changes(). savedOrders and lastItemID still track each successful save.